When a file that has more than one hard link is edited and saved, the other names do not get the new content. Saving should update the file in place, so every hard link to it sees the saved text. It should not leave any extra temporary or backup files in the folder. This matters for people who keep the same file under several names and expect one save to change all of them. The existing save behaviour must stay as it is: the file's own line-ending and encoding format, the cleared change mark, and no dialogs on success.

The save tests already show what PushButton7_Click does for a marked document. It writes the text back in the file's own format, so a CRLF file stays CRLF and a Windows-1252 file stays Windows-1252. It then removes the "*" from the caption and shows no dialog. I still need to read how the write itself is done. It probably goes through a temporary file that replaces the target, which is the usual pattern. That pattern gives the path a new inode, so any other hard link keeps pointing at the old data. If the replacement falls back to something else, it may also leave a stray file behind.

The fix belongs in the save code. Replacing by rename cannot keep hard links, so the write has to reach the existing file in place. I want to keep whatever protection against half-written files the current approach gives, as far as I can. The encoding prompt and error reporting paths should stay unchanged. I also need to check that the in-place path still handles a file that cannot be opened for writing, and that it reports that failure.

For the test, I create a.txt containing "old\n" and hard-link a second name to it with ::link, which needs unistd.h. I give that second name a space. I file a document whose editor text is "old\r\nnew" and click Save. The test should then show no dialogs. Reading the other name should give "old\nnew", which proves both that the link was kept and that the LF format was applied. The directory should hold exactly two files, counting hidden ones, so no temporary file is left. While in this file I also tidy a stray blank line and wrap one long string.